The tests check only the wording of a host's start and stop records. Nothing checks that a listening run really sends those records to the system log, that it does so once for each bit set in the start and stop masks, that they go out with the daemon facility at notice priority, or that every start record comes before every stop record. A change to the listen path or to the system-log writer could break any of these and no test would fail. I want a test that runs a real listening run against a local log endpoint and checks what arrives.

Today the run-action tests call formatStartStopRecord and compare the text it produces for start and stop. That covers the wording of the record but not its delivery. When doListenMode runs, it should write the start record before the accept loop and the stop record after it. Each record goes to the system log once per bit of the start or stop mask. None of that is checked, so the priority prefix, the number of copies and their order are all untested.

I want to watch the records arrive the way a syslog daemon would see them. So I bind an AF_UNIX datagram socket at a path inside a TempDir and point the system log at that path, with the console at a second file in the same directory. The test needs a hook that redirects both paths. I still have to confirm that setSystemLogPathsForTest does exactly that and that the writer sends to whatever path it names. I run the listening path in a child through EXPECT_EXIT, with the death-test style set to "fast". With the threadsafe style the test binary is run again in a new process, and that process would not write into the socket this test already bound. A forked child keeps the parent's setup, so the datagrams land in the parent's queue.

Inside the child I configure the run through the process-state setters: the connector type, the swap role, both masks, and the listen socket from listenOnLoopback. I set the shutdown flag ahead of time so the accept loop ends at its first wake-up. Then I connect a client with connectLocal before calling doListenMode, so there is something to wake the loop and it does not block. The child ends with _exit(0). That way any exit code other than 0 means the run failed before it finished, and I do not depend on static destructors running.

Once the child has exited, its datagrams are already queued. I drain them with poll set to a zero timeout and recv into a 2048-byte buffer, one record per datagram. Each record must contain either "]: Starting Orvanta Unattended Kestil on " or the matching Stopping text, and must begin with "<29>". That prefix is daemon facility at notice priority. I also track the order: once a stop record has been seen, no start record may follow.

The cases cover the mask arithmetic. A start mask of 3 with a stop mask of 4 should give two starts and one stop. A start mask of 7 with no stop mask should give three starts and no stops, which shows that a zero mask sends nothing. The reverse case, no start mask and a stop mask of 1, checks that a stop record goes out even when no start record did. Because the count is one record per set bit, the single-bit mask 4 is worth including. I put a SCOPED_TRACE on each case and each record so a failure says which mask and which record went wrong.

The test file needs new includes. It needs the socket, un, in, poll and unistd headers, plus vector. It also needs the settings and process-state headers for the setters, the engine and IPC fixtures for TempDir, listenOnLoopback and connectLocal, and the system-log header for the path hook. I close the listener and the log socket in the parent after each case so the cases do not leak descriptors into one another.